The command-line test only checks that Restore gives back the original player file. It never covers a league that the game saves between two Hide runs that use different limits. Changes the game makes must survive a Restore, and every run must start from the true potentials. I want a test for that case. To write it, the command-line tests need a way to simulate the game editing a player's record.

Right now the only way to simulate the game saving a changed byte is a member function on the LeagueFolder fixture. It reads the .pyr file and builds the code tables from the first two bytes. It decodes the record at slot × kRecordLenL02, sets the byte at OffsetOf(column), re-encodes the record and writes the file back. The command-line test has no LeagueFolder; it only has a path to Demo.pyr. So I am moving the body into a free inline function in the shared test header that takes the .pyr path. LeagueFolder's member will just forward to it, so its callers stay unchanged. Copying the body into the CLI test would mean two encoders that could drift apart.

Slot k is the k-th record after the header, so player i is slot i+1. I will note that in the comment. The CLI test will hide rookies, then change Act_SP to 21 on one rookie and on one veteran. Next it hides all players and checks the message reports starting from the true potentials of the rookie count. A Restore, and a later restore --from the kept .pot, must both yield PlayerFileBytes of the expected league with those edits. The run count becomes 5.